The sensitivity manager only treats the last switch-time row as the final time's when every element length in the optimisation moves. When only some lengths move, say one of three, no final-time row is reported, and the switch-time rows do not follow the optimisation's element count. Yet a single moving length still shifts every later switch, so the integrator needs one row per interior switch time plus the final time's, whatever number of lengths moves. Without this, length gradients for partly movable schedules come out wrong or cannot be stored.

Today FinalTimeRow is true only when there are registered switch rows, an optimisation manager with at least one element, and GetNumMovableLengths equal to GetNumElements. SwitchingRowCount simply returns switch_rows_, and the getter and setter reject any row at or past switch_rows_. So with three elements and one moving length, the manager reports no final-time row, stays at the two registered rows, and cannot store row 2. That condition is wrong: moving any one length moves every switch after it, so the rows have to exist whatever number moves.

I'll drop the movable-length check from FinalTimeRow, and make SwitchingRowCount follow the optimisation: the switch-time rows plus one for the time derivative. The switch-time rows are N−1 interior switches, plus one for the final time when controls are piecewise linear. Because the element count may be set after AllocateMatrix ran, StoreRow has to bound the row against the live count and grow switch_matrix_ if it is already allocated. The get and set paths then bound only by the matrix size, not switch_rows_. Sizing AllocateMatrix by SwitchingRowCount as well keeps the two in step. GetNumMatrixRows still gives the registered count. I prefer growing lazily to reallocating up front because the optimisation manager is a scoped object the sensitivity manager only looks up.

The test should pin down several points. With no optimisation, SwitchTimeRows is 0 and FinalTimeRow is false. With three elements and one moving length, FinalTimeRow is true, SwitchingRowCount is 3 and SwitchTimeRows is 2, while GetNumMatrixRows stays 2. StoreRow into row 2 grows the matrix and the value reads back. Row 3 gives kNotFound. With two elements both moving, SwitchTimeRows is 1.